The header that declares a table's column definitions carries only plain comments, so the documentation generator picks up neither the file nor its field-definition struct and vector alias. Generated API docs should describe this header and its two declarations, the same way as other documented headers.

Right now the header has ordinary double-slash comments above TFieldDef and above the TFieldDefs alias. A Doxygen-style tool ignores those, so the struct and the alias show up in the generated reference with no description, or not at all. The file itself also has no file-level block, and without one Doxygen probably leaves out the free declarations in the file, such as the alias.

The fix is small and touches only comments. I add a file block that briefly describes the header as column definitions of a table. I also turn the two existing comments into triple-slash doc comments and keep their wording. I am not adding per-member comments for Name or DataType, and the defaulted operator== gets none either. The text would only repeat the names, and keeping the scope tight avoids churn. Nothing about the code's behaviour changes, so there is nothing to unit-test. The only check is that the docs build now lists both declarations with their descriptions. Other headers may need the same treatment; that still needs a look.